When a setting can't be parsed, the plugin prints the config-entry message and then "key=value". That code is copied at each place a bad setting is reported: the column-unit keys and the code page. I want one shared way to report a bad setting, so the line reads the same everywhere and new keys don't need yet another copy.

Right now ReadColumnUnit builds the "key=value" line itself. It sizes a local buffer from std::size(kShiftCommandColumnKey) plus std::size(value), fills it with a FieldWriter, then calls HostPrintAnsi(kConfigEntryMessage) and HostPrint. The code-page check in Opened does the same thing again, but sizes its buffer from kCodePageKey and the code-page buffer. Each call site works out its own capacity, and they can drift apart. That is also why this file pulls in <iterator> and common/fixed_text.h.

I'll move the line into a ReportSetting(key, value) function next to ReportLaunchError, since that is where the other host report lines live. It gets a fixed 64-wchar buffer meant to fit the longest key, "=", and the longest value. I still need to check that this covers the longest key and the biggest value buffer read, including kColumnUnitCapacity, so nothing is cut short. Both call sites then just call it, and the two includes become unused here. A test should check that a bad CommandColumn value still opens nothing and prints the message followed by the exact "key=value" line.